The player in the real-plugin tests has two gaps. First, once a call fails (for example, opening a missing file), the stored error seems to carry over, so the next ordinary call can throw or report a stale error number. Every call should start clean. Second, nothing checks that playback from a caller-served stream works end to end. That path should decode an MP3 supplied through the stream events into a PCM file identical to a direct decode, and it should open and close the stream exactly once.

The existing missing-file test checks that playing a nonexistent file raises an input stream error with ErrorCode 3 and leaves the player closed. It stops there. It never checks whether the next call on the same player is affected. If the failure state is kept in the player rather than reset at the start of each call, a harmless GetLength could rethrow or leave lastErrorNumber non-zero. So I extend that test: after the failure, GetLength must not throw and lastErrorNumber must be 0. If it fails, the error handling probably needs a reset on entry to each call. That change would live in the player, not here, and still needs a look.

The stream path has no coverage. I set FromStream and wire the events to a QFile over TONE_MP3. OnOpenStream opens the file and passes it as the context, reporting the stream as seekable. OnCloseStream closes it. OnReadStream, OnSeekStream and OnGetStreamSize operate on the context. Reads come from the decoder thread, so those handlers touch only the file and never the shared call log. Seek maps moveMethod 1 to the current position, 2 to the end and anything else to the start, and returns the new position or -1.

Output goes to a pcmfile device. The checks are that the wave data equals decodeDirectly(TONE_MP3) and that the calls list is exactly open then close, which rules out a duplicate open or a close that never happens. I assert on waitForEnd so a hang fails cleanly before CloseStream runs.